The launcher only lets you add shortcuts by dragging files onto its window, and there is no way to drag shortcuts out of it again. Paths given on the command line are ignored. Starting the program a second time opens a second window. It cannot start hidden in the tray, and it cannot be set to start at login. I want four things. Paths on the command line and pasted files or addresses should become shortcuts. A file picker should add them too. A second start should hand its paths to the running window and bring that window to the front. There should also be a "Start at Login" toggle in the tray menu.

Today the main window's header exposes the drop handler, the context-menu commands and the keyboard bindings. Its Services struct carries only the tray, dialogs, icon lookup and opener. Shortcuts arrive only through a drop. main just builds the Program and runs the event loop. I need a public entry that adds a list of targets, taking local paths the way a drop does and URIs as web addresses, followed by a single save. The command line, paste and the file chooser can all feed that one path. I also need showFromAnotherStart for the single-instance handover, and startMinimized for --minimized, which hides the window in the tray only when a tray exists.

The clipboard, file chooser and login entry touch the real desktop, so tests cannot drive them directly. I am adding them to Services as optional pointers that default to nullptr, next to the existing references. That way current callers keep compiling. When a pointer is null the window falls back to members it owns: a system clipboard, a dialog-based chooser, and an Autostart built from the default entry path and the application path. Tests pass recorders and an Autostart under a temporary directory. Making these references would have forced every existing Services construction to change. Paste and Insert get widget shortcuts on the list. The tray menu gets a checkable login action, which I keep in m_mPopLogin. Its check state is re-read each time the menu is about to show, so an outside edit to the entry is reflected.

Tests should pin down several things. Pasting uri-lists, gnome-copied-files and plain-text URLs should add shortcuts in order. Other clipboard content should add nothing. A chooser that returns an empty list should change nothing. A failed add should leave the earlier ones in place. Adding several targets should save once. Toggling the login action should create and remove the entry.